The marked-index set in CReadBlocks offers two ways to walk its marked indices: a callback visitor, and a method that returns them as a list. The two duplicate each other. Keep only the list form, so the class has one way to enumerate marks and less code to maintain.

CReadBlocks::CFlags keeps marked indices in two places: a bit vector m_bits for the dense range, and a sorted set m_outliers for the others, including negative ones. ForEach visits the negative outliers first, then each set bit word by word using __builtin_ctzll, then the remaining outliers, which gives ascending order. Indices() returns the same indices in ascending order as a std::vector, reserved to m_count. The header comment "Every marked index in ascending order" describes both methods, with "The same, as a list" on Indices. With Indices() doing the job, the std::function visitor is redundant.

I'll drop ForEach from the class and the source file. The header comment then applies to Indices() alone, so "The same, as a list" goes. I still need to check that no caller uses ForEach and move any that do to Indices(). After that, the std::function include in the header may be unused, which is worth checking. A test should confirm that Indices() returns negative outliers, bit-vector indices and positive outliers in ascending order, and that its size equals Count().